Several lines in the path preview code and its test run past the project's line-length limit. One example is the chained AddLink/setKey call in the PathLayerTest loop. They need re-wrapping so the sources match the formatting style and a formatter pass leaves them unchanged, with no change in behaviour.

In the PathLayerTest case, the loop that builds links puts the whole chain on one long line. That chain is nodes.value(from), then AddLink to nodes.value(to), then setKey with "L" plus the code. It is over the column limit. Other spots in the same area are too long as well: the ShowResult and ShowVariables signatures, the m_unset ternary, and the MsgLoopsBack arg call. A comment column on BandPixels is also off by one space. The cause is only formatting. The code does not match what the formatter produces.

I'll break the chain so each arrow call starts its own line, indented under nodes.value. That is the layout the formatter gives for member chains, and it reads better than splitting inside the argument lists. Nothing semantic changes. The keys, the link order and the node lookups all stay the same, so the test's assertions should hold as they are. No new test is needed. The check is that the test still builds and passes, and that running the formatter again gives no changes.